Today the renewal reminder e-mail is fixed in code. Every message opens with "Gentilissimo Sig.", whatever the member's sex. The name goes in exactly as stored, usually in all capitals. The whole message is one long line with no signature. The association cannot change the subject or the wording. We want a reminder text that can be edited and is kept in the settings file. It should have placeholders for the salutation, the member's name, the card number, the dates and the association's name, and there should be a sensible default. The result should read like a proper letter to each member.

Right now OggettoAvviso returns the fixed subject "Rinnovo tessera". CorpoAvviso concatenates one paragraph out of the raw member name, the card number and the two dates. Because "Sig." is hard-wired, women are addressed wrongly. Because the archive stores names in capitals, the letter shouts them back. Nobody can adjust the wording without a rebuild. The cause is simple: the text lives in code and there is nowhere to keep a user version.

I'll turn the message into a template with fields in braces: {gentile}, {nome}, {tessera}, {rilascio}, {scadenza} and {ente}. A TModelloAvviso holds the subject and the text and is loaded from and saved to the "Posta Elettronica" section of Quorvel.ini, alongside the association's other settings. A missing or empty key falls back to the built-in default, so existing installations get a better text with no setup. Ini values cannot hold line breaks, so the text is encoded before it is stored: LF becomes backslash-n and backslashes are doubled. A decoder reverses this, and a lone trailing backslash is kept as it is. I want both halves round-trip tested, including text that already contains a literal backslash-n.

Filling in the fields happens in one regex pass. I considered calling QString::replace once per field, but if a value itself contains something like "{nome}" it would be expanded again. A single scan over the matches avoids that. A field is a brace-delimited word of 1 to 40 non-blank, non-brace characters. Unknown fields stay as written rather than disappearing, and CampiSconosciuti lists them once each so the editor can warn about typos. Gentile maps sex "M" to "Gentile Sig.", "F" to "Gentile Sig.ra", and anything else to plain "Gentile". NomeProprio capitalises each word. It starts a new word after a blank, a hyphen, either apostrophe, or a dot, so DELL'ORTO becomes Dell'Orto and ROSSI-BIANCHI becomes Rossi-Bianchi. A name already typed in mixed case is left alone, because the user chose that spelling.

The composed subject passes through SenzaControlli and is simplified to one line, which keeps a name containing CR LF from starting a new header. In the body I drop CRs, trim trailing blanks from each line, and remove blank lines at the end, so an empty {ente} does not leave a dangling gap. Since the body now has real line breaks, Componi has to normalise them to CR LF before the base64 encoding; plain LF inside a text/plain part is not proper wire form.

Other code has to follow. The member record gains a sex field in TAvviso. The callers of the old OggettoAvviso and CorpoAvviso, probably including the desktop mail link, need to move to ComponiAvviso with the association's name from the settings. The header is rewritten to match. The sending window probably gains a preview dialog before the batch, and the existing sending test has to confirm through it and check its contents.

Tests should check each salutation by sex and the name capitalisation cases, including the mixed-case passthrough. They should check that unknown fields survive and are reported, that a value which looks like a field is not expanded, and that trailing blank lines are trimmed. They should cover Carica falling back on empty keys and a save-and-load round trip through Quorvel.ini, and check that the decoded wire body has CR LF line endings with the association's name in the signature.